Every update form (dictionary, codes, labels, LTF, file list, control, project) carries its own identical copy of a private static history() helper that keeps a per-form HistoryRecord. I want that duplication gone, while each form still keeps its own history between calls.

Right now DictForm, like the other forms, defines a private static history() that holds a function-local static abc::HistoryRecord and returns it. It passes that record to the ProcedureForm constructor. What matters is that each form class gets a distinct record that lasts from one call of its procedure to the next. The code is the same everywhere, only the owning class differs. A single non-template static on ProcedureForm would not work, because every form would then share one record. So I'll put a protected static member template, historyOf<Form>(), on ProcedureForm. Keyed on the form type, it gives one static record per instantiation, which is the same per-form behaviour as before.

In DictForm I pass historyOf<DictForm>() and delete the local helper. I do the same in each sibling form, always with its own class as the argument. This matters: passing the wrong class would quietly make two forms share a history. Calling the protected static from the constructor's initialiser list is fine because the form derives from ProcedureForm. A test should check two things: history set in one form is still there when that form reopens, and it does not leak into another form.